When the engine answers a list request, the parser keeps every item in the body, and it logs one error line for each item it cannot convert. Nothing limits either. A very large or hostile body can therefore fill memory with records and flood the log. I want a list read to refuse bodies that go past a sensible item count or a sensible memory size, and to say clearly why it refused. The item limit should be adjustable through the VirtualServer setting nRhevMaxListItems. Unreadable items should still be reported, but with a bounded number of log lines.

At present ParseList streams the items through parseItems and converts each one. Successful records go into a side vector. Every failure name goes into failedItems. ReportListItems then logs one line per failed name, followed by the reader failure if a reader threw. It returns true only when failedItems is empty and no reader threw. Nothing caps how many items are kept or how many names are logged, so the body size alone decides the memory used and the log volume.

I plan to check two bounds as each item arrives. The first is an item count that BoundsForList reads from nRhevMaxListItems, falling back to 200000 when the key is absent or set to 0. The second is a record-byte budget of four times the body plus a fixed 16 MiB allowance, which covers small bodies made of many small items. Because the item callback now gets the text bytes, I can charge sizeof(T) plus the copied text to that budget. When either bound is passed, the callback returns false to stop reading, and the list is refused without touching the caller's vector. LogListOverflow writes the reason, which is "too many items" or the byte figure. I read the config on every call so that a change takes effect without a restart.

ReportListItems has to take a count of failures separately from the named ones. Only the first 16 names are logged, followed by one summary line for the rest. Success must depend on that count, not on failedItems.empty(). The header and the template need matching changes, and parseItems probably has to pass textBytes and respect a false return; that still needs a look. Tests should cover these cases: a list exactly at the item limit against one over it, and a zero or missing setting falling back to the default. They should also check that an overflow leaves the caller's list unchanged and logs the refusal, and that 20 bad items give 16 named lines plus one summary and a false result.